Metafile pictures are drawn by handing the bytes to an outside converter library, turning them into SVG, and painting that SVG. When the converter gives up, a pasted or imported picture simply does not draw. Its output also sits on the drawn bounds rather than the page frame, so it has to be nudged into place. I want metafile pictures drawn without that library, placed by their frame, and still exportable as SVG and PNG. Images should come out smoothly antialiased, and the build should no longer depend on the converter.

Today `EmfPicture` validates the bytes and then, on first use, builds a shared `Converted` holding an SVG string from `emf2svg`, with EMF+ turned off, and a `QSvgRenderer` over it. `Render` clips the painter to the target and lets the renderer paint into it. If the conversion comes back empty or the renderer is invalid, `Render` returns false and nothing is drawn. `ToSvg` hands back the converter's SVG unchanged. `ToImage` paints with the default render hints.

The converter causes most of the trouble. It sizes its SVG to the header's bounds, but the picture is its frame, so `ShowFrame` has to rebuild a view box from millimetre or micrometre sizes and device units. That arithmetic gives up silently whenever any extent is non-positive. On top of that, every picture pays for an intermediate document, a cache shared between copies, and a link-time dependency. Drawing goes through two translations before it reaches the painter.

I am replacing all of this with the program's own player, `emf::PlayMetafile`, which takes the validated bytes, the header and a target rectangle and draws straight onto the painter. `Render` becomes a single call to it. I am not patching `ShowFrame` further or keeping the cache around a different converter, because both only exist to work around the converter's output. With direct playback there is nothing to cache and no view box to correct. Clipping to the target was done in `Render` before. I still need to check that the player clips to the frame itself, or pictures could spill out of their rectangle.

`ToSvg` becomes a rendering into a `QSvgGenerator`. It is sized to `PixelSizeAt` at 96 dpi, with a matching view box and resolution, and titled from `header_.Title()`. The `QPainter` lives in its own scope so the generator finishes writing before the buffer is returned. If the size is empty, or `Render` refuses, the result is an empty byte array, matching the header's new wording: "empty when it has no extent". The header comments for `Render` and `ToSvg` change to say so, and it drops the forward declaration of `QSvgRenderer`, the `<memory>` include and the `converted_` member. `ToImage` turns on antialiasing, text antialiasing and smooth pixmap transforms, since the player now decides how edges look. `QBuffer` needs an include if it is not already pulled in. The build files also need the library dropped and the player's source added.

Tests need adjusting. The export test for the picture window used `ToSvg` as its "independent converter", but `ToSvg` is now the program's own output and proves nothing independent. It should instead run the external `emf2svg-conv` program on the written file and check the result with `xmllint`, skipping when either tool is missing. I also want tests that a known metafile renders the expected colours where it was pasted. Two more should cover `ToSvg`: that it returns well-formed SVG of the 96 dpi size, and that it returns empty for a picture with no extent.

Because the player now reads our own recordings directly, large or non-numeric coordinates from the recorder matter more than before. The recorder is getting clamping of such values into a fixed range, with a test that draws at huge and NaN positions. It is probably worth checking that the player handles values at the edges of that range without overflowing its own arithmetic.